The Special page's Internet Mail group lets me set only an SMTP host and a return address. There is no way to choose how the connection to the server is secured, to log in as a user, to set how long to wait for the server's replies, or to say where support mail goes. There is also no place in the program to write and send a message to support. I want these mail settings editable on the Options sheet alongside the host and address, locked and unlocked the same way. They should belong to the user rather than the club. I also want a Support tab on the same page.

Right now SpecialPage builds its Internet group with a mail form holding just two rows, Host and Address, backed by smtp_server_ and home_address_. The quote service fields next to them already follow a pattern I can reuse. DisplayFields reads QuoteServiceSetting() and fills quotehost_ and quoteurl_. clubinfocommitClick writes them back with SaveQuoteServiceSetting. Those settings live outside the club record. The Books interface is gaining SendSupportMail and SendReportMail, which take a MailService. So the page needs to edit a MailService, and the obvious home for it is a MailServiceSetting/SaveMailServiceSetting pair, probably declared in ui/mail_service_setting.h next to the quote one. Security, login, reply wait and support address describe how this user reaches a server, not facts about the club. That is why they go through the settings pair and not through ClubInfoFields and ReadFields. Host and return address stay where they are.

I add four widgets. mailsecurity_ is a QComboBox with None, STARTTLS and TLS, each carrying a lowercase key as item data. maillogin_, mailreplywait_ and supportaddress_ are named line edits built with the existing Named helper. The login tooltip says the password is asked once per run and never stored, so there is no password field. When displaying, I set the combo index from static_cast<int>(mail.security). That only works if the MailSecurity enumerators are declared in the same order as the items (kNone, then STARTTLS, then TLS), so I need to confirm the declaration order in club/mail_service.h. The reply wait is shown as whole seconds by casting the duration.

On commit I start from the current MailServiceSetting() rather than a blank MailService. That way any field this page does not edit keeps its stored value. Security is recovered from the item data through SecurityNamed, falling back to kNone. The login is trimmed. The reply wait only replaces the stored value when toInt yields a positive number. Empty, zero, negative or non-numeric text leaves the previous wait alone instead of turning it into zero. An empty support address falls back to kDefaultSupportAddress, so the Support page always has somewhere to send. Using the combo's data rather than its index when reading keeps the save side independent of item order, even though display still depends on it.

SetLocked has to cover the new fields too. The three line edits join the LockFields list. The combo is toggled with setEnabled(!locked), the same way the existing checkbox choices are handled. I also declare the four members in the header next to quotehost_ and quoteurl_.

The Support tab is a new SupportSheet that takes books_, added after Setup and Options. The Reports page separately gains an OnlineMailGroup. Both rely on Books doing the sending and refusing when host or return address is missing, so this page only needs to make the settings reachable.

A test should pin down several things. Committing with the combo on TLS, a login, "30" in Reply Wait and an empty support address should save security as TLS, the trimmed login, a 30-second wait and the default support address. Committing with a non-numeric or zero wait should keep the previous wait. Displaying a saved service should select the matching combo entry. When the page is locked, all four new widgets should be disabled, and unlocking should enable them again. The Special page should also expose a Support tab.